Several test helpers each carry their own copy of the same SAO text builders: the 80-field index lines written as two lines of 40 I3 fields, and the "count fields, so many to a line" writer. The copies can drift apart. The test support code should have one shared version that every suite uses, and the generated text should stay exactly as it is.

This header defines its own Dfi (an array of 81 int32_t with slot 0 unused) and index_lines, which writes DFI(1..80) as %3d fields with a newline after fields 40 and 80. It also defines field_lines, which takes a std::function producing the field for each element and breaks the line every per_line fields and after the last one. Another suite repeats both loops inline with Dfi as std::array<int, 81>. A third helper builds the index from a std::map and breaks on k % 40 == 0. So the same formatting lives in three places. I plan to move Dfi, index_lines and field_lines into a shared support/sao_text.h under testing_support and pull them in here with using-declarations. That keeps sao_test::Dfi, index_lines and field_lines working as names, so callers in this file need no edits. marker_line and SlotLayout stay here because they serve only this file.

The <array> and <functional> includes can go; <cstdio> stays because marker_line probably still uses snprintf. The other suites change too. The map-based index_lines starts from a zeroed Dfi and uses .at() for overrides, so a key below 0 or above 80 now throws instead of being dropped. The field builders become lambdas over field_lines. Tests should still produce byte-identical files, and the existing suites passing unchanged is the check.